When stock records are copied into the sheet, the companion-table export writes the analysis codes, expense, indicators, commodity, origin country, supplementary quantity, page number and the twelve text lines. It leaves out the delivery quantity tolerance and the call-off quantity tolerance, even though records carry them. Anyone reading the sheet loses those tolerances and has to look them up elsewhere. Both values should be exported with the rest, in a fixed place right after the analysis fields and before expense. They should be written exactly as stored, so that a value like "5%" is kept.

The `CompanionTablesWriteThroughTheFieldMethod` test fills a record and runs `CopyStockXPGRSToCells`, `CopyStprexRSToCells`, `CopyStockeRSToCells` and `CopyTechnicalDescriptionRSToCells` for row 5. It then checks the exact sequence of `CopyFieldToCell` calls: AnalysisD, AnalysisE, AnalysisF, Expense, StatisticsInd, ProcessInd, Commodity, CountryOrig, SuppUnitQty, PageNumber, then TEXT01 to TEXT12. The `delivery_qty_tol` and `call_off_qty_tol` fields never appear. That is the gap: no copy routine maps them to a column. They sit beside the analysis codes, so they probably belong in `CopyStockXPGRSToCells` after AnalysisF and before Expense. I still need to confirm which routine owns Expense before placing them.

I'll write both through `CopyFieldToCell`, like every other companion field, and not poke the cells directly. That keeps one path where a missing column fails at its own write, as the earlier missing-column test expects. The column names in the expected calls are the lowercase field names, `delivery_qty_tol` and `call_off_qty_tol`, not CamelCase like the neighbours. I need to check that the sheet's column definitions actually use those names, or add them there. The test values are strings: "5%" and "2". A tolerance can be a percentage or an absolute amount, so I pass the value through unchanged rather than parse it into a number. What happens when a record lacks these fields depends on how `CopyFieldToCell` treats absent fields, and that still needs a look.

Besides the copy routine, the column layout probably needs the two new columns. Whatever loads the record may also need to select these fields. In the test, the record gains both fields, and the expected list gains "CopyFieldToCell delivery_qty_tol" and "CopyFieldToCell call_off_qty_tol" between AnalysisF and Expense. Comparing the whole call list pins the names, the position and the fact that they go through the field method.